On a first run, the splash screen stays open after startup as a welcome window. It still looks like the plain start splash: no title, no OK, no donation line. Esc, Enter and the window manager's close button do nothing, so the user has no obvious way to dismiss it. It should look and behave like the About window: the same title, buttons and donation line, shown beside the main window without blocking it. Esc, Enter or the window close should end it just as OK does, so the first-run tip and reminders follow. The same keys should also close the About window. The ordinary start splash must keep ignoring them.

Today the splash form's handlers cover press, release and a keydown lambda that only turns typed characters into `splashscreenFormKeyPress` calls. There is no close-request handler at all. `showaboutwindow` does everything in one go: it sets `aboutmode`, shows the OK element, sets the info caption, loads the about text and the donation line, then runs the form modally. A first run's leftover splash never gets that preparation, so it stays a bare splash with nothing that closes it.

I'll split the preparation out of `showaboutwindow` so two callers can use it. The modal About keeps its `refreshmainwindow`, draw, modal run and bring-to-front. A new `showwelcomewindow` prepares, draws and shows the same form non-modally, because it has to sit beside the main window. The startup code calls it after showing the main window whenever the splash is still visible.

Other code needs to know whether the welcome window is open, so that it holds no pop-ups back. `welcomewindowopen` answers that from `firstrunpending` and the splash being visible. That test alone can't tell the welcome window from the modal About, because the About uses the same form. So I set a small `aboutwindowmodal` flag around `showformmodal`.

Closing goes through one helper shared by Esc, Enter and `closerequest`. It acts only when the splash is visible and the `splashscreenok` element exists and has `shown` equal to 1. The start splash has no OK shown, so it ignores all three, as it should. Before calling `closesplashscreen`, the helper clears `pressedelementname` and resets the OK element's state, so no button is left looking pressed. I expect `closesplashscreen` already ends the first run: it clears `firstrunpending`, re-arms due reminders and raises the tip, but that still needs a look. Keydown becomes a named `splashscreenkeydown` so tests can drive it. It maps keys through `virtualkeycode`, which means including the keys header. Other keys still type characters, and typing is still skipped when control is held.

The test should first check that the plain splash survives both Esc and a close request. Then, for each of Esc, Enter and the window close, it should open the welcome window and check its state. `aboutmode` should be 1, `aboutinfo[10]` should hold the donation line, the OK and info elements should be shown, and `welcomewindowopen` should be true. After closing, the test should check that the form is hidden and `firstrunpending` is 0. It should also check that `welcomewindowopen` is false, the due-reminder action is active, and the general message has the "Tip!" title.